Selecting a diagnosis line always writes into the single global selection, so a caller cannot direct it at its own selection. Tests have to clear the global afterwards. The line selection should work on a selection that the caller owns and passes in, and it should keep that selection's class level.

At present, TDiagnosisList::SelectLine reads and resets the global Selection. It keeps classLevel, clears the rest, sets ranges[0] from the line's kind and index, and turns on categoryRangeView. It then builds the search patterns and searches for the first occurrence in the words. The selection module is dropping that global and its default arguments: BuildSearchPatterns and FindNextSelectedOccurrence now take the selection explicitly, and the owner, probably the main window's view state, holds the selection. SelectLine therefore has to take a TSelection& as well. I put it before the defaulted words parameter so that words can keep defaulting to TextWords. A forward declaration of TSelection in the header is enough because the parameter is a reference, so the header does not need to include the selection header.

The behaviour stays the same. A line that is negative, above 78, or past the list's end sets the current line to 79, returns 0 and still clears the selection apart from its class level. Callers need to pass their selection, and the call sites still need checking. The test should create its own selection with classLevel 2 and check that SelectLine(1) returns 238 and leaves matchPosition at 4. It should also check that ranges[0].kind is the verbs' kind 2, that classLevel is still 2, that the words are rewound, and that SelectLine(200) returns 0 and sets the current line to 79. The test no longer needs to clear any global.